If a skin has a look with a part the framework cannot build, such as a gradient over a picture or a colour over both an image and a mask, the whole control creation stops. Such a look should instead be left out, the same way a missing look is, after an assertion. The control should still be made.

In ApplyDescriptor, the loop over the skin's lookList calls LLook::Create for every non-null entry and then passes the result to AddLook. A null entry already gives a null look, and the control goes on without it. LLook::Create probably throws std::domain_error when it meets a part combination it cannot build. Nothing here catches that, so it escapes ApplyDescriptor and the whole control fails. I'll catch std::domain_error around that one call, fire VX_ASSERT_FALSE so the skin error still shows up in debug, and set look to null so AddLook treats it like a missing entry and the later looks keep their indices. I'll catch only domain_error, not every exception, so that unrelated failures still reach the caller. This needs <stdexcept> included.

A test should build a control whose only look has an unbuildable part, for both the gradient-over-picture case and the colour-over-picture-and-mask case. It should check that the control is still made, that the look is absent, and that exactly one assertion fires.